Syncing a file's parent folder after a safe write gives callers no sign of whether it worked. If the folder cannot be opened or the sync fails, callers cannot tell. They should get a success or failure result, with errno carrying the reason on failure.

The folder sync in cinevaro::table, syncFolderOf, opens the folder that holds a path and asks the system to flush it. A failure at either step is probably swallowed today, so a caller that relies on durability gets no signal. I'll have it return a bool. It returns true when the folder was opened and synced, and false otherwise. errno is left as set by the failing call and not overwritten during cleanup, so the reason survives. A missing folder should show up as ENOENT from the open. A failed sync should keep the sync's own error, even though the descriptor is closed afterwards.

Existing callers of syncFolderOf still need a look to decide whether to pass the result up or ignore it on purpose. The test pins down three cases: success on a real file, false with ENOENT for a path under a missing folder, and false with EIO when the FileOp::SyncFolder fault hook injects EIO on its first call.